When a JPEG fails to decode, or decodes with warnings, libjpeg's own messages get printed straight to the terminal, mixed in with the program's output. The library should stay silent. A failed picture should be reported only by the job that asked for it, in the program's own wording, and warnings should not produce noise.

Right now ErrorExit calls the library's output_message before longjmp-ing back to the jump target. That is where the stray error text comes from. EmitMessage already turns a premature end of file (JWRN_JPEG_EOF) into an error. Every other message goes to the defaultEmit pointer saved in InitError, which is jpeg_std_error's emit_message, and that one probably prints warnings. So both paths write the library's text to the terminal.

I'll drop the output_message call from ErrorExit, so it only longjmps. I'll also stop forwarding to the default emitter. Then defaultEmit isn't needed in JpegError and InitError stops saving it. Overriding output_message with a no-op would also work, but not calling it is simpler. The default emit_message probably also increments num_warnings for negative levels, and callers may rely on that count. So for level < 0 I increment num_warnings myself and keep the EOF check ahead of it. Trace messages (level ≥ 0) are simply dropped. The callers that longjmp back probably need a look to confirm they report the failure in their own words. A test should feed a truncated file and a corrupt one and check that stderr stays empty, decoding fails, and the caller's message appears.